The split header area of the invoice window (F_Seikyusyo) takes more room than it should. The split amounts run down a tall single column beside the header. Check1 and the two print options each take a line of their own. The window gets crowded, and the amounts do not sit under the header they belong to.

The amounts should sit directly below the header, three pairs to a row, and the header should be more compact. Separately, when Command3 adds a row to the list, the room-name column shows "0" instead of the room. It should show the room notation.

Today buildForm places panel3 (the split header) in splitRow with a stretch of 2. Beside it sits a QGridLayout of the split amounts with a stretch of 1. That grid puts each label/value pair from the sums table on its own row and ends with a stretching row. Inside panel3, Check1 takes row 7, Check3 row 8 and Check4 row 9, each on its own line. The header ends up tall and the amounts become a narrow column next to it. That is the layout problem.

I want the amounts stacked under the header instead of beside it. So panel3 and the amounts grid go into a vertical layout with tight spacing and a trailing stretch, and that whole block joins splitRow with a stretch of 3. The grid keeps iterating over sums, but the running index now places pairs three to a row: row i/3, label in column i%3*2, value next to it. If the pair count is not a multiple of three, the last row is simply partial, which is fine. The value columns 1, 3 and 5 get the stretch so the labels keep their natural width.

To stop the header growing taller:
- Check1 moves onto the existing line with Ukeban2 and Seikyu_Num.
- Check3 and Check4 share a single horizontal line at row 7, with a trailing stretch.

I could have kept the side-by-side arrangement and just narrowed things. But the window has more width than height to spare, so putting the amounts under the header fits better.

In Command3_Click the new row's cells put "0" into cHeyaMei while cHeya gets Riyo_Heya_Get(). The list's room-name column should probably carry the same notation as the room column. I'll call Riyo_Heya_Get() once into a local and use that value for both cells. Calling it twice could give two different values if its input changes, and it may do more work than needed. Anything that later reads cHeyaMei expecting "0" still needs a look.

A test should check these things:
- The amount widgets land three per grid row under panel3.
- Check1 shares the number line, and Check3 and Check4 share a line.
- After Command3_Click, the cHeyaMei and cHeya cells hold the same non-placeholder room string.